The element-lines box on the Information page cuts off the two-line element set. The memo is only 298 by 40 pixels, yet it draws its lines in 13-pixel bold Courier without wrapping. A 69-column line runs past the right edge and brings up scroll bars, so the user has to scroll sideways to read or check the numbers. Both lines should show whole and at once, in a fixed-pitch face, with no scroll bar, and the text should stay as large as the box allows.

Right now TInfoPage builds elementMemo at a fixed geometry of 298 by 40. It sets the font to ZenFontPixels(TFontFace::Courier, 13, true) and turns wrapping off with NoWrap. The memo keeps Qt's default document margin and its default scroll bar policies. A line of 69 monospaced columns at 13 pixels is wider than the roughly 298-pixel contents, so a horizontal scroll bar appears. That bar also takes height away from a box that barely holds two lines. Hard-coding a smaller size would only fit on one font setup, because the width of a Courier face depends on what the system substitutes.

My plan is to measure instead of guess. I fix the layout first: both scroll bar policies go to always off, and the document margin shrinks to 1. The fitting step then works from the real contentsRect, less twice the margin, and I take one more pixel off the width for the cursor's column. I go from 13 pixels down to 6. At each size I try stretch 100, 90, 80 and 70, because narrowing keeps the glyphs taller than dropping a whole pixel size would. Not every face honours stretch, so the loop must check the measured result and not trust the setting.

A candidate fits when QFontMetricsF gives a horizontalAdvance for a 69-character line within the width, and twice lineSpacing within the height. Bold stays on only from 10 pixels up, because bold costs width and at tiny sizes it blurs. If nothing fits, the loop returns the last candidate, 6 pixels at stretch 70, so the memo always gets a font. The font has to be set after the margin and policy changes, since the measurement reads them.

A test should fill the memo with a real element set and check two things: neither scroll bar is visible, and a 69-column line measured with the memo's font fits inside the viewport.